Windowed controls have no way to say how the input method should behave while they have the focus. A form cannot ask for the IME to be off, closed, opened, or put into katakana or hangul for one field, nor switch to a named IME and restore the user's layout on leaving. Controls also lack a help context number, a hook for a focused control to run or enable an unclaimed action, and a way to ask whether a control is an OLE client site. Ported forms rely on all of these. ImeMode and ImeName should take effect whenever the control is focused.

Today TWinControl::WndProc handles WM_SETFOCUS and WM_KILLFOCUS only by checking FocusMessagePasses, so nothing touches the window's input context. The IME state is whatever the system last left, and switching fields keeps it. TControl has no help context and no virtual for actions, and there is no free helper that says whether a control hosts an OLE object. Forms and action code that expect these have nothing to use.

IME state cannot just be written when the property is set. The input context belongs to each window and only matters while that window has the focus, and the keyboard layout applies to the whole thread. So I will add a TImeMode enum and ImeMode/ImeName on TWinControl, store them, and apply them from WM_SETFOCUS through a private SetIme. WM_KILLFOCUS gets a ResetIme that reactivates the layout held in FLayoutBeforeIme and then clears it. SetIme records that layout only if it is still empty, so setting the IME twice does not overwrite the user's real layout. The setters also apply at once when the control already has a handle and the focus. SetImeName resets first and then sets, so the old layout comes back before a new one is chosen.

Mapping the modes: imDisable detaches the context with ImmAssociateContextEx(FHandle, nullptr, 0). If a later mode finds no context, the window lost it to imDisable and must get its default context back before anything else. imClose and imOpen only change the open status and leave the conversion alone. The other modes open the IME and set a conversion from a small table, for example imKata becomes native, katakana and full shape. imDontCare does nothing. For ImeName I look up the installed layouts, keep only those ImmIsIME accepts, and compare ImmGetDescriptionA. If no IME has that name, the layout stays unchanged. I also skip activation when the layout found is already the current one, so there is nothing to restore later.

The smaller additions are simple. HelpContext is a plain int that defaults to 0, meaning no topic. ExecuteAction and UpdateAction take a TBasicAction*, which I forward-declare so this header does not pull in the actions header. Both return false in the base, so only controls that actually handle an action answer true. IsOleClientSite returns false for nil and otherwise asks the control for IOleClientSite through QueryInterface. How a control exposes QueryInterface still needs a look when I write the body.

Other files need changes too. The implementation file needs <imm.h> plus <optional>, <string> and <vector>. The link probably needs imm32, which I still have to check in the build. The focus test file needs <imm.h> to read the state back.

The tests should move focus from B to A for each mode and check the context, open status and conversion with ImmGetContext. imDisable should leave no context. imOpen should keep the conversion B had. imKata should give katakana. A following imClose should close the IME but keep katakana. imSAlpha should give alphanumeric, and imDontCare should leave that unchanged. Changing A to imDisable while it is focused should take effect at once and leave B its context. A second test sets an ImeName that matches no installed IME and checks that the layout is the same after focusing A and after moving back to B.